Pairing throttling only works in one direction. When this side accepts a connection, a pairing attempt waits before the password is tested if too many have failed lately. When this side connects out, it proves its password straight after the Hello exchange, with no limit. A peer answering on many ports can therefore get as many password attempts from us as it likes. Outgoing pairings need the same admission as incoming ones, and the owner should be able to hold them until it decides to let them go. The expected password should also be read only when a pairing uses it, not kept in every connection.

Today `TLanIdentity` carries the server password as a plain `QString`, so every connection holds a copy. `AdmitPairing` and `PairingFinished` name the peer only by a `QHostAddress` and apply only on the server side. `HandleShare` stores the client's Share and `AdmitShare` delays the answer with `FThrottleTimer`. On the client, `HandleHelloReply` asks `ClientPassword` (or falls back to `Password`), starts the PAKE and sends its Share at once. `ReadHandshakeFrame` pauses reading while the throttle timer is active, so the only way to hold a pairing is a fixed delay the connection runs itself.

The gap is the client path: nothing stands between learning the peer's Hello and using our password. The admission point for the client belongs after the Hello reply is known and before our Share goes out. So I add an `AwaitAdmission` state. I replace `AdmitShare` with one `Admit` that serves both sides: the server with a held Share in `AwaitShare`, the client in `AwaitAdmission`. Sending our Share and answering the peer's become `SendShare` and `AnswerShare`. The callbacks get the `TLanConnection` itself rather than an address, because the owner wants the remote's identity from the Hello to decide. The outgoing notices in the manager name the peer by user name and key, which probably depends on that. `Password` becomes a function so it is read at the moment `StartPake` needs it. `StartPake` takes the string by value, probably so no copy outlives the call.

A fixed timer cannot express "wait until I say so". The manager wants to hold outgoing pairings of a discovery round when one fails, or while too many failed recently. So the return value gets three meanings: 0 admits now, a positive value asks again after that long, and a negative value waits for a public `ResumePairing`. Reading is then gated on a new `FHeld` flag instead of `FThrottleTimer.isActive()`, since a negative hold runs no timer.

There are several edge cases. The owner may abort the connection inside `AdmitPairing`, so `Admit` must check for `Closed` after the call. The timer lambda must not call `OnReadyRead` on a closed connection. The delay is `qint64` while `QTimer` takes `int`, so it must be clamped to the int maximum. The watchdog stops while held, because the wait is ours and not a stall of the peer. `FAdmitted` still marks that an outcome is owed to `PairingFinished`. `OwnConfirmation` becomes `SendConfirmation`, which likely sends the confirmation itself instead of returning bytes.

The manager needs updating for the new callback signatures, for the client-side throttle and round tracking, and for the held and failed-outgoing notices. Tests should pin down several things. A guessing peer listening on several ports gets only a limited number of password attempts from our client before pairings are held. Held pairings resume after `ResumePairing`. Aborting from inside `AdmitPairing` leaves nothing running. A very large delay does not overflow the timer. The server-side throttle on incoming Shares behaves as before.